Opening a named pipe for reading through TFileStream hangs for ever when nothing has the pipe open for writing. The program cannot get past construction. Such an open should return at once and behave as an empty stream, so that reading yields nothing instead of blocking.

TFileStream::Open calls ::open with O_RDONLY | O_CLOEXEC. POSIX blocks a read-only open of a FIFO until some writer appears. With no writer the constructor never returns, and the later stat and folder check never get a chance to run. I plan to open with O_NONBLOCK, which returns at once even without a writer. Right after that I clear the flag with fcntl F_GETFL/F_SETFL, so reads on regular files and on pipes that do have writers keep their usual blocking behaviour. Keeping O_NONBLOCK on for good would push EAGAIN handling into every read path, which I want to avoid. If either fcntl call fails, I go through Fail(mode), the same as a failed open.

One edge case matters: Fail must not return. If it did, fcntl would then run on a negative handle. I still need to confirm that it throws. The test creates a FIFO with mkfifo in the scratch folder and opens it with OpenReadDenyWrite. The open must return without a writer, and a one-byte Read must return 0, which is what a writerless pipe gives once it is back in blocking mode.